The vertex layout for meshes built from models and from scene files is written out twice, once in each builder, as the same three element declarations with hand-computed offsets. If one copy changes and the other does not, the two kinds of mesh quietly stop sharing a vertex format. The layout should be defined in one place that both builders use, so it cannot drift.

Right now `buildSubMesh` in the mesh builder and `buildVertexData` on the scene-file side each fill an `Ogre::VertexDeclaration` by hand. Both put everything in buffer 0: a FLOAT3 position at offset 0, a FLOAT3 normal at one float3 size, and a FLOAT2 texture coordinate, set 0, at twice that size. The code that fills the buffers probably writes interleaved floats in that order, so the declarations have to match it exactly. Two copies are an invitation for one of them to drift.

I'll move the three `addElement` calls and the `float3` size into a public `declareModelVertex(Ogre::VertexDeclaration&)` in the mesh builder, outside the anonymous namespace. The header gets a forward declaration of `Ogre::VertexDeclaration`, so it doesn't have to pull in Ogre headers, plus a comment describing the 32-byte vertex. The scene-side file includes `engine/mesh/mesh_builder.h` and calls the new function. I could instead have given each copy a shared offset constant, but that still leaves two lists of elements. One function gives a single source of truth. The call sits at the same point in both builders, before `vertexCount` is set, so the order doesn't change. A test should check that a mesh from each path has a declaration with the same elements, offsets and a vertex size of 32 bytes for buffer 0.